The inotify stream tests carry a case for a folder created after the watch starts. It depends on a chain of waits that each have to line up, so it is costly to keep working. We want it dropped as part of a wider trim of low-value tests, leaving the remaining watcher tests unaffected.

Today, FolderCreatedAfterStartIsWatched runs in several steps. It starts the stream on korzen and waits for one watched directory. It then creates "Flow", waits for an event on korzen, and waits until czekajNaKatalogow reports two directories. Finally it writes bean.txt and expects an event for korzen/Flow. Each wait is timed, so the outcome depends on the watcher adding the new folder within the timeout, and any delay there fails the case. Other test files are losing cases in the same sweep, so this removal fits a general pruning rather than a fix to the watcher.

I could tune timeouts or split the waits, but that keeps a fragile sequence around. Removing the test is simpler. I still need to check whether another test exercises watching folders created after start, because this may have been the only one. I also need to check whether czekajNaKatalogow is still used elsewhere in the file. Neighbouring tests such as FolderRenamedInsideTreeKeepsCorrectPaths stay as they are.